The connection key label can draw its text right up to, or past, its own left and right edges. This happens with wide capitals such as "WWWMM-MWWWM-MMWWW", or with seventeen of the widest key character, in DejaVu Sans, DejaVu Sans Condensed and DejaVu Serif. Glyph overhangs and antialiasing then touch the border, so the key looks clipped or cramped. The key should always keep at least two clear columns inside the label on each side, whatever the application font, and a test should guard this.

The existing test helper `inkOf` grabs a control's rendering and collects every pixel whose gray value is below 128, that is, the dark core of the glyphs. That threshold suits the earlier check that all 17 letters are shown and none cut short. It misses faint antialiased fringes and overhangs, which are exactly what reaches the label's edge. To catch a mark touching the border I need to count any pixel darker than the background. So I give `inkOf` a `lightest` parameter, defaulting to 127, and test `<= lightest`. That keeps existing callers identical to the old `< 128`. The new test passes one less than the gray value of the label's Window palette colour.

The new data-driven test `theKeyKeepsClearOfItsLabelsEdges` covers three DejaVu families, each with two keys: a run of wide W/M capitals with dashes, and an empty key meaning 17 copies of `widestKeyCharacter()`. For each row it sets the application font, rebuilds the window through the fixture and sets the key text. It requires non-empty ink whose left column is at least 2 and whose right column is at most width − 3. The failure message reports the column range, so a failure shows by how much the text overflows.

The fix in the label itself probably lives in the fitting code, which picks `shownFont()`. It needs a look there: the fit should leave a margin that covers glyph side bearings, not just the horizontal advance. The fixture has to rebuild after the font change so fitting runs again. The threshold assumes a background lighter than the text; with a dark palette it would need rethinking.